Resolving a host name can block for as long as the system resolver takes. If the name server is slow or unreachable, a connection attempt hangs well past the time-out the caller asked for, because the time-out is only applied after the address is known. Name resolution should respect the same deadline as the rest of the connection. When no answer arrives in time, it should fail with a clear message that says so. Tests also need a way to replace the real resolver, so that slow and failing lookups can be reproduced without a network.

Today `resolve_ipv4` fills in the `sockaddr_in`. It returns straight away when `inet_pton` accepts the host as a literal address. Otherwise it calls `getaddrinfo` directly on the caller's thread and copies the first answer. Nothing bounds that call, so a hung name server stalls the caller. The caller's deadline can't help, because it never reaches this function. The API itself is the root problem: `getaddrinfo` takes no time-out and can't be cancelled.

I considered the alternatives the platform offers. `getaddrinfo_a` is glibc-only. Interrupting the call with `alarm` and a signal handler is fragile in a threaded program. Writing my own DNS client throws away the system's resolver configuration. So I run the lookup on its own detached thread and have the caller wait on a condition variable with `wait_until(deadline)`. If the deadline wins, the thread is abandoned and finishes alone. That is why the shared state has to live in a `shared_ptr` captured by the thread and not on the caller's stack. It is also why the host is copied into the lambda. The cost is that each stuck lookup keeps a thread alive until the resolver gives up, which I accept. Literal addresses still skip the thread entirely. A deadline that has already passed makes `wait_until` check the predicate, time out at once and check it again, reporting a time-out unless the lookup has finished by then.

To make slow and failing resolvers testable, the lookup goes through a replaceable function pointer, held atomically so that installing a new one doesn't race with a lookup in flight. Each lookup loads the pointer once, before its thread starts. Passing null restores the system lookup. The system lookup puts `gai_strerror`'s text into the reason, so a failure keeps the format "cannot resolve host X: <reason>".

The header needs the new signature, the lookup function type and the setter. Every caller of `resolve_ipv4` probably has to be updated to pass its deadline, and that still needs a look. Tests should check four things. A fake lookup that blocks past the deadline gives a prompt false with the time-out message. A failing fake yields its reason after the prefix. A literal address never invokes the lookup. Resetting with null brings back the system resolver. A blocking fake must be released before the test ends so its detached thread doesn't outlive the test's state.